The held-Quit test can fail even when the application behaves correctly. The fallback that ends the event loop with 1 fires whether or not the window closed, so a run where the window did close may still report 1. The result should mean "the window stayed open".

In heldQuitClosesTheWindowsFirst, the callback posts a Quit event, runs the work while the timer ticks, and records askedDuring. It then queues a call on stopper that always calls QCoreApplication::exit(1). The test expects exec() to return 1 only when the quit is refused, and 0 otherwise. The trouble is that closing the windows and ending the loop after a Quit probably doesn't finish within the same pass as the queued call. So the unconditional exit(1) can set the return code even after the window has accepted the close, and the result depends on timing.

I'll keep the queued fallback, because it is still needed to end the loop when the window stays. I'll just make it call exit(1) only while window.isVisible(). Capturing the local window by reference is fine, since it outlives exec(). The host-aside test's runAfter uses the same fallback pattern and needs the same guard. The test must give exactly 1 when the quit is refused and 0 when the window closes, with askedDuring still 0.